The property that replays a few frames of a match from fuzz input only means something if the match draws the way machines without a usable GPU do. Today nothing confirms which drawing path is active, so a run on another path could pass without covering the intended code. The check should fail and name the path in use whenever it differs.

Today checkMatchFrames reads the header, opens a busy match with the classes and ship count, and then loops over frames. Each frame, while bytes remain, it applies operations until the next frame through applyUntilFrame, which reports what went wrong as text or leaves it empty, and then calls playMatchFrame. Nothing looks at how the screen is drawn. The frames are meant to exercise the path every machine without a usable GPU takes, and screenDrawingPath reports that path as "own frame". If the environment picks another path, the property still runs and passes, but it is testing something else. I set why before the loop to a message that quotes the active path. Because the loop only runs while why is empty, no frame is played, and the caller gets a clear reason rather than a pass.

This needs platform/screen.h. I also add <iterator>, which is probably for code further down. The comment on applyUntilFrame now says that it returns an error text and that more turns false once the bytes run out. The shared header comment should list a few frames of a match among the covered properties. A test should pin down that seed inputs pass on the own-frame path and that any other path produces the message naming it.